The life level has to write every world solid and every room entity once to a discarding sink before it runs the cell action. This is only so that any fault the writer would raise comes before the wrap flags are read. Cell grid entities should instead be made only when they are walked, so that faults and wrap reads happen in true writing order without that rehearsal pass.

Today `cellGridEntities` builds a whole `std::vector<vmf::Entity>` up front. It reads the wrap flags once, when the first cell's T0 is built. That happens at generation time, before the writer has seen any room solid or entity. To keep faults in writing order, `lifeLevel` runs the room actions, writes their solids and entities to a `DiscardingSink`, and only then calls `cellPieces`. Ordering that depends on a side pass like this is fragile. I'd rather make the cell entities lazy by returning a `common::ProducedList<vmf::Entity>`, which makes each entity as the list is walked. The level can then build one list of actions made on demand and drop the rehearsal.

Because the list outlives the call, `wrap` and `solids` must be taken by value, not by reference. For the same reason, `placed` has to capture `sequence` by value instead of by reference. The check that names fit 32 bits should still refuse at once, not lazily. Callers that want a vector wrap the result in `common::elementsOf`. A test should pin down that no wrap read happens when the list is created and exactly one happens when it is walked. The recorder in the level tests probably needs to cope with pieces being made again on every walk.